Two problems show up when a filter targets a whole JSON column rather than a path inside it. A null test such as `{"col": null}` or `{"col": {"$eq": null}}` on the whole column should match rows where the column is SQL NULL. For an array column it should also match arrays holding a null element. Today it goes through the generic per-value null-or-missing check instead. Second, the "mixes operators with plain keys" error names the field by its generated SQL expression, or by nothing at all, instead of the key the user wrote in the filter. Both behaviours should be fixed.

Right now `null_test` always delegates to `matches` with `op::null_or_missing` over `leaf(ctx, x, t.label)`. That is right for a path inside a document, but for a whole column `Path::segments` is empty and there is no key to be missing. What a user means by null there is that the column itself is NULL. A missing value and a stored null both end up as SQL NULL. For an array column the usual element-wise semantics mean an array containing a null should match too. Routing the whole-column case through the leaf machinery probably gives a test that does not line up with either reading.

So I want a short-circuit at the top of `null_test`. It applies when the target has a path with no segments and a known kind. For `Kind::Object` the clause is just `root IS NULL`. For an array it is `root IS NULL OR` the dialect's `array_holds_null` template filled with the column. If a dialect leaves that template empty, or the kind is `Unknown`, I fall back to the existing `matches` path rather than inventing SQL. That keeps dialects without array support unchanged. I am not writing a separate branch in `eq` and `field_clause`. Putting it in `null_test` covers every caller that funnels a null comparison there.

The error message problem comes from `Target::label`. It is the field's expression as messages name it, and `field_clause` starts it as an empty string. For `JsonWhole` it becomes `path.root`, which is the quoted identifier from `ctx.ident_of`, not the filter key. So a user who wrote a bad condition under `tags` sees either an SQL identifier or an empty name in the "混用了操作符与普通键" error. Repurposing `label` would disturb the places that legitimately want the expression, like `leaf`. Instead I add a separate `name` field holding the key as the filter spells it, and quote it in that message.

Adding a field to an aggregate means every brace-initialised `Target` has to change. In `field_clause` the name is the `key` argument. In `document_clause` it is the nested `key`, same as the label. In `elem_match` the element target inherits the parent's `name`, so errors inside `$elemMatch` still point at the user's field. Any other construction sites in the project need the same treatment, or a positional initialiser will silently put `present` in the wrong slot, so I should search for them.

Tests should pin down several things. `{col: null}` on an object column yields `col IS NULL`. On an array column it yields the `IS NULL OR` form with the dialect's null-element test. A dialect with an empty `array_holds_null` keeps the old output. A nested path null test is unchanged. A mixed operator/plain-key condition on a whole column, on a nested path, and inside `$elemMatch` reports the filter key, quoted, in the error text.